The udf host still keeps OS-specific code inline. The entry point sets Windows binary mode on stdout and stderr inside a `_WIN32` block, and the library loading code has its own Windows/POSIX branches. Keep output byte-for-byte identical to Linux on Windows (no CR before each LF), but move this per-system detail out of general code.

Right now `main` includes `fcntl.h` and `io.h` under `_WIN32` and calls `_setmode(_fileno(...), _O_BINARY)` on stdout and stderr. This stops Windows from adding a CR before each LF, so raw output has the same bytes as on Linux. The platform header already lists what udf's outputs need from the OS, such as `file_identity`, `names_device` and `stdout_columns`, with one implementation per system in platform_posix.cpp and platform_windows.cpp. This stdio setup belongs in that set.

I considered leaving the `#if` in `main`, but it is the only system branch left there. So I am declaring `binary_stdio()` in the platform header. The Windows version does the two `_setmode` calls, and the POSIX version does nothing. `main` calls it first thing, before any output. In the same pass, the `dlopen`/`LoadLibraryA` code and `default_library_path` move into separate loader files, and the header comment points to them. A test should check that output on Windows contains LF with no CR before it.